The framework tests repeat the same scaffolding in several files. Each one defines its own helper that decides whether a death test exited non-zero. The resource-cache tests also build their own random temporary directory, with its own file writer and cleanup.

The checks that a failed look-up ends the program are spread across tests and files. One case is missing entirely: a glow asked for at a size the pools lack.

I want the shared parts in one place. I also want every "this must be fatal" look-up and damaged-data case listed together, each naming what it expects the message to say.

Right now `DataRoot` builds its own folder under the system temp path, named from `getpid()` and a `std::random_device` draw. It creates "data/" and "vessara_data/" inside it, removes everything in its destructor, and carries its own `write`, `path`, `writePng` and `writeJpg`. The fatal cases sit in two tests, each with its own `EXPECT_EXIT` and a local `exitedNonZero` built on `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The same predicate is copy-pasted into the element, effects and shader-error test files. The case-differing texture name is one test. The broken PNG and the bad Cg file are a second test with two death blocks. The non-pool element width is checked in a different file.

The temp-directory handling belongs in a shared test helper, which I'll pull in via "support/TestSupport.h". `DataRoot` then only adds the two subfolders, its `prefix()`, and the two image writers. Its base provides the root `path()`, a per-file `file(name)` and `write`. That lets me drop `<fstream>`, `<random>`, `<unistd.h>` and `<sys/wait.h>` here. The `FilePattern` test switches from `root.path("…")` to `root.file("…")`. The death predicate should likewise become one shared fatal-expectation macro. It probably wraps `EXPECT_EXIT` with the non-zero-exit check, but I should look at how it is defined before relying on that.

With the macro in place, a table of cases is cleaner than one test per failure. Each row is a `std::function<void()>` paired with the message regex it must produce, and a single loop runs them. The rows are:
- the case-mismatched "brick.png" look-up;
- `newElement(100, 100)`, which moves here from the element tests since the other file drops its test;
- the new `glow(*element, 100, …)` on a 64×64 element, which needs "vessara/Effects.h";
- loading a data root containing the broken PNG;
- loading one containing the typo shader.

The damaged files must each live in their own `DataRoot`, `broken` and `typo`. That way the main `root`, which the test loads for real before the table, never trips over them. The loader rows build their own `Demo other` inside the lambda.

Message patterns need care. I'm dropping the "ResourceProxy::operator \[\] : " prefix and matching just "ResourceProxy not loaded: …", which is the part that actually names the missing key. For the size 100 cases, a bare "100" would also match a message naming 1000. So the pattern requires a non-digit or end of text after it: "100([^0-9]|$)". The file patterns keep their escaped dots, "broken\\.png" and "typo\\.cg".

Captures deserve care too. The rows capture `demo`, `element`, `broken` and `typo` by reference, and all of them outlive the loop. The 64×64 element for the glow row has to be created before the table, in the parent, so that the only thing that can fail inside the child is the glow look-up. The `newElement(100, 100)` row captures nothing.

The test should pin down several things:
- the correctly cased "Brick.png" still loads (the `EXPECT_NE` stays);
- each of the five calls ends the process;
- each output names exactly what was asked for, or the damaged file.

The test name and its comment should describe the whole family of failures, not just case sensitivity. In the other files, removing the duplicated `exitedNonZero` and `<sys/wait.h>` goes along with this, and the shader death tests there move onto the shared helper too.